When the user presses "取得" while the app is linked to nanoCAD but nanoCAD is not actually running, or not installed or registered at all, the command just fails and leaves the user stuck. Without nanoCAD, a DXF drawing is the way forward. "取得" should say plainly why nanoCAD cannot be used, then offer to pick a DXF drawing and capture from it. If the host isn't registered, the technical detail should also land in the log. Once a drawing file is opened, the log area should show a hint about capturing, so the user knows what to do next.

Right now onCapture runs everything inside one runExclusive lambda. If there is no link, it asks for a drawing through chooseDrawing, and cancelling ends the command. Otherwise it builds a FormTableWindow, a TableCommandContext, a CaptureEnvironment and a TextExtent, then calls captureTable and throws its CommandOutcome away. So when the link points at nanoCAD and nanoCAD isn't there, the outcome is lost. A HostNotRegistered exception probably just escapes to whatever runExclusive does with errors. Either way the user gets no path to a DXF drawing.

I'll move the context setup and the captureTable call into a member, capture(), that returns the CommandOutcome. onCapture then becomes a small decision flow. With no link it keeps the old behaviour: choose a drawing and, if one was chosen, capture. If drawingHost.isOpen() reports an opened drawing file, it captures directly, because nanoCAD absence can't apply there. Otherwise it tries capture(). Any outcome other than HostNotRunning ends the command. HostNotRunning picks cadNotRunningMessage. A caught HostNotRegistered appends error.what() to logView and picks cadNotRegisteredMessage. The shared tail shows an information box with that text, then offers chooseDrawing and captures if accepted. I'm checking the outcome rather than adding a second pre-flight "is CAD running" probe. That keeps a single attempt and no race between probing and using. Catching only HostNotRegistered leaves other errors to flow as before.

Edge cases. If the user cancels the second chooseDrawing, nothing more happens. After chooseDrawing succeeds, the link presumably points at the DXF, so capture() dereferences a valid link. That's worth a look in chooseDrawing/openDrawing. If capture() on the DXF also fails, its outcome is ignored, the same as the old code did. The messages and captureHint live in a new CaptureHint header. I also need HostError.h for HostNotRegistered. The capture() declaration goes into MainWindow.h. openDrawing additionally sets logView's placeholder text to captureHint(true), so a freshly opened file tells the user to press "取得".

Tests should pin down a few things. A HostNotRunning outcome leads to the not-running message and then the drawing chooser. HostNotRegistered logs its what() text and shows the not-registered message. An open DXF never triggers either message. Any other outcome, such as success or cancel, ends without a dialog.